Teachers can create a class and print its key, but they have no way to print a slip for each student with that student's name and hand-in code. Today the code has to be copied out by hand. I want `slidora --class-slips CLASS --output FILE.pdf` to produce a printable PDF with one slip per student. The names and codes should stay as selectable text, not images, so they print crisply and can be searched. The command should work headless and should refuse to run without --output.

writeLabSheet currently does the whole PDF job inline. It fills a QByteArray through a QBuffer and sets up a QPdfWriter with the system paper size, 15 mm margins, 300 dpi, the title and the "Slidora" creator. It opens a QPainter with lossless image rendering, computes the page rect shifted to a zero origin, draws the lab sheet, and hands the bytes to writePictureFile. The new slips writer needs that same setup, and copying it would let the paper and margin choices drift apart. So I'm pulling the setup out into writeSheetPdf(path, title, draw). The draw callback gets the painter, the writer (the slips will probably need it for newPage) and the page rect. writeLabSheet then becomes a lambda that captures s and keeps its drawing body as it is. I'm also exposing sheetFont, which forwards to the file-local font helper, so the slips code can use the same typography without redefining it.

The other parts still to build are the class_slips writer itself, the --class-slips command with its usage line, and a QGuiApplication running on the offscreen platform so fonts resolve without a display. Because the painter lives in a scope that closes before writePictureFile runs, the PDF is finished before the file is written, and the lambda must not outlive that scope. A test should run pdftotext on the output and check that each student's name and code appear. It should also check the exact error message when --output is missing.